Opening a device such as /dev/zero as a document is rejected only after reading enough bytes to pass the size limit, and the error calls the file "too large". Devices should be refused before any byte is read, with a message saying the path is not a regular file.

Today CADocument::readFromFile accepts any path and relies on the size limit holding while it reads. For a device like /dev/zero there is no size to check up front, so the read runs until the limit trips and the error ends in "the file is too large". That wastes a full-limit read and gives the user a misleading reason, since the file itself is not large. I want to check whether the path is a regular file before opening it and refuse it otherwise, with an error ending in "not a regular file". This is better than keeping the limit as the only guard, because a FIFO or character device could block or stream forever before the limit is reached.

The oversized-file path should still say "the file is too large". The PWPlist test now checks for that exact ending instead of the word "larger", so that wording probably needs to line up in the shared reader. I still need to check that code. The CADocument test should assert that /dev/zero fails with the new message. The damaged front side case, where the component list is lost after one changed byte, must still be refused.